When the program writes a file under a name it made itself, such as the kept sums or the desktop entries, a symbolic link already sitting under that name is followed. The write then lands wherever the link points. Links under program-made names should instead be replaced by the file. Names the user chose, such as exports, documents and settings, should keep writing through the link, because that is how people keep those files in other folders.

Today `TFileReplacer` always resolves its name with `LinkTarget` through `WrittenFile`. It writes the temporary file beside the target and renames it over the target, so a link under any name is followed. That suits a settings file or a document kept in another folder. It does not suit a name the program invented, because whatever link sits there decides which file gets replaced. I want the caller to state who named the file. For the program's own names, `WrittenFile` should skip `LinkTarget` and rename over the name itself.

I would rather make the constructor take this as a required argument than add a default, so every caller has to choose. This includes the two `SaveFileAtomically` overloads. The picture files the HTML filter writes beside the document sit in the folder of the output the user picked. They are part of an export, like the WMF page files, so this caller passes the user kind and keeps today's behaviour. Other callers still need the same choice: the output filter, the PDF writer and the registry take the user kind, and the sums store takes the program kind.

Tests should pin down two cases. A link under a program name ends up as a regular file, and the file it pointed at is untouched. A link under a user name has its target rewritten, and the link stays a link.